Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a function converting a duration to seconds, and a best-of-N-runs timer. The copies can drift apart. Every benchmark should time work the same way, from one definition.

This benchmark file defines its own timing helpers in its anonymous namespace. Clock aliases std::chrono::steady_clock. Seconds converts a Clock::duration to a double count. Best runs a std::function the given number of times and keeps the shortest elapsed time, starting from 1e9. At least two other benchmarks define the same Clock and Seconds, and one of them also defines an identical Best. I want one shared header, bench/bench_timing.h, that declares these in tolvane::bench. Each benchmark then includes that header.

This file already lives inside namespace tolvane::bench, so once I delete the local definitions, the existing unqualified uses of Clock, Seconds and Best should resolve to the shared ones with no using-declarations. The other benchmarks sit in the global or an anonymous namespace. They need using-declarations for only the names they use. I'll check that no local helper in any of them still shadows or conflicts with the shared names. The semantics stay identical, so benchmark output shouldn't change. A build of every benchmark target is the real check. I'll also remove any includes, such as <functional>, that the local Best needed, if nothing else in the file uses them.